When the device reports a changed setting on its own while one of our change messages has been written but not yet answered, the model simply applies our change on top. That can be wrong. The device may have taken our change before the report or after it, and only the device knows which. In that case the program should read the settings back, but only when the crossed message actually changes something the model holds.

Today the connection tags each received frame with the serial of the in-flight message it acknowledges, if any. NoteReportWhilePending then sets m_readAgainDue only when an opaque pending record waits. A spontaneous settings report that arrives while a value change is in flight is treated like any report that comes before the answer. It is taken under the pending value, and that assumes the device will apply our change afterwards. If the device already took it before reporting, the model and the device can drift apart. The frame has to carry which message was in flight and unanswered, so CDeviceMessage gets a crossed serial next to the answered one, defaulting to 0. HandleFrame sets it only when something is in flight and the frame does not acknowledge it. Answers keep 0.

In CDevice I trigger a read-back only if the crossed serial matches a pending record that has values or actions. A request that changes nothing in the model should not cost a read. Until the device answers, the model still shows our sent value. A test should cover three cases: the crossed message is the value sent, it is a do-nothing request, or nothing crossed. In each case the value stays at what we sent, and only the first case reads again.